Reading a TIFF that does not exist silently creates an empty 8-byte TIFF at that path. Reading should never write. A missing TIFF should fail with "File not found" naming the path, the same as every other image reader, so that a mistyped input path leaves no stray file behind.

Today TFileTiff::SetFileName checks whether a non-empty name exists. If it does not, it calls CreateEmptyTiff, which opens the path with O_CREAT|O_EXCL and writes an "II*\0" or "MM\0*" header with no first directory. The walk then finds no images, so ReadTiffFile returns with no messages, an untouched raster and a new file on disk. The CLI therefore reports nothing useful for a mistyped .tif and leaves litter, while a missing .bmp gives "File not found". I'll drop the creation step entirely instead of making it optional, because no reader should write. The ordinary open path then raises the IoError, and the empty-name branch stays as it is. The header comment and the TFileTiff doc need to say that reading never writes, and the fcntl/unistd/cerrno includes become unused. Tests should check that a missing file throws IoError with "File not found" and the path, that the directory stays empty, and that the raster is unchanged. At the CLI level they should check that missing .tif and .bmp inputs give the same error and are not created.